Watching tags for staleness costs too much on the message path. Every tag of every received message builds a fresh string key out of the device name, the list id and the tag name, hashes it, and reads the clock again. Busy plants send long lists many times a second, so this work adds up. The aim is to make each tag update cheap when the same list sends the same tags in the same order. Stale and back-again reports and the counters should stay as they are, and a tag that moves to another place in a message must still be recognised.

Right now `updated` calls `make_key`. That function rebuilds the reused `key_` string as device, NUL, the list id as decimal text, NUL, and then the name. The string is looked up in one flat `unordered_map` of `Entry`. `forget_list` finds a list's tags by walking the whole map and matching on the key prefix, and `tag_words` has to split the key apart again just to print it. So every update pays for a `to_string`, string assembly, a hash and a clock read. Messages from one list mostly carry the same tag at the same slot as the message before, and the code does nothing with that.

My plan is to group tags by list. Each list keeps its device and id, a vector of tags in the order they were first seen, and a name-to-place index as a fallback. The most recent list is cached, so back-to-back messages from one list skip the search. The caller also passes the slot number `k`. If the tag at that place has the same name, no hashing is needed. If the name differs, the index finds the tag. If the index doesn't have it, the tag is new, unless the total `tags_` has reached `kMostTags`, in which case `left_out_` is counted as before. The clock is read once per message through a new `now()`, and `watch_tags` passes that time in. `say` takes the list and tag directly and prints them with control bytes replaced.

There are a few edge cases. A tag whose slot changes must still match the same entry. A negative place casts to a huge `size_t` and just falls through to the index. Forgetting a list has to lower `stale_now_` and `tags_`, and it must reset `last_list_` so no pointer is left dangling; I still need to check that. The test should update a stale tag at a different place and confirm it comes back, with the counts and output text unchanged.